The export header still declares ExportRangeOf and WriteExport with capitalised names, while the project's other free functions are moving to lower camel case (initialLayout, refreshLayout, zoomFactor, replacePlaceholders). These two should follow the same convention so the code reads consistently. Behaviour must stay the same.

This header declares the ExportRange struct and two free functions, ExportRangeOf and WriteExport. The doc comment above WriteExport explains its contract: it writes the heading row first, ends each line's cells with "," and CR LF, reports every row number to progress, and leaves the grid's current cell on the last cell written. The names are the only problem. They begin with a capital letter, which is now the style only of methods in ReportPreview, such as Form_Load and Form_Resize. Those handlers keep their names. Only the free helpers are being renamed, and this rename brings the export pair in line with the layout and zoom helpers.

This is a pure rename. Signatures, the default for progress, and the comment stay as they are. I also rename the definitions in the implementation file and the call sites in ReportPreview::cmdExport_Click, where exportRangeOf feeds m_prgPrint->setRange and writeExport gets the progress lambda. I still need to check the ReportExport tests and any other callers. No new test is needed beyond the existing suite building and passing under the new names.